When a block clamps a signal at zero, for example a position held at its limit, the simulation loop treats the solver's rounding drift off zero as a departure at every step. Each step then gets an event just after its start, and the run creeps forward by tiny steps. A signal the block holds on zero should give one event, not one per step.

Right now `departed()` flags any signal that was exactly zero at the last major step and whose sampled value in znow_ leaves zero in a direction its mask takes. `departure` bisects to place an event there. A block that clamps its output in its major-step pass puts x back to exactly 0 at that event. The integrator then drifts it off again, so every following step finds a new departure a spacing past its start. The test's x' = -1e-30 stands for that drift, and the comment says the run crept on by 1e-10 s a step.

My plan is to remember which signals the event was placed for. `departed` will fill a per-signal vector, and the bisection will keep the marks from the last probe that still departed. After the major step, a signal that departed and that the block's pass left at exactly zero counts as held. Held signals are skipped in both the resting check and the departure check. A held signal stops being held once it is nonzero at a major step, so a real departure later is still caught.

I prefer this to a drift tolerance, which would hide small genuine departures. The new vectors need sizing next to zprev_, and run() must call note_held_zeros with whether the step was a departure event. The test should expect exactly one event and x still 0.